The trailing comments on the fields of the TInterfaceKind struct are spaced inconsistently. Some sit one space after the code, others are hand-aligned into a column. The struct should follow the project's usual comment formatting, so that running the formatter leaves it untouched and later edits do not drag in spacing noise.

TInterfaceKind holds kind, library_base, library_file, settings_name, init_shape and caption. Four of these carry trailing comments. The three pointer fields next to each other are aligned into a column with a single space before the "//". The caption comment is padded out to that same column, even though init_shape, which has no comment, sits between them. This looks like hand alignment rather than the formatter's output. The formatter probably wants two spaces before a trailing comment and only aligns runs of consecutive commented lines. That would explain why caption ends up on its own.

So I only respace. The three consecutive comments get two spaces after their longest line and stay aligned with each other. Caption gets two spaces after its semicolon. No field name, type, order or comment wording changes, the Czech "Rozhraní" included, so layout and behaviour stay the same. Nothing new needs testing. The useful check is that the formatter reports no further changes to this struct.